The graph settings dialog is modeless and keeps a slot index for the worksheet it was opened on. If that worksheet closes while the dialog is still up, later edits, reloads, name actions, OK or Cancel still act through that slot index. The slot may now be empty, or it may have been reused by a different sheet. In that case the dialog can read or overwrite the wrong sheet's graph settings, or mark an unrelated sheet as modified. Once its sheet is gone, the dialog should leave worksheets alone, and it must never touch a sheet that now occupies the same slot.

Today the dialog stores `slot_` in `Open` and then trusts it everywhere. `Load`, `LoadStyle`, `LoadScale`, `LoadFont`, `UpdateCaption`, `Edit`, `EvaluateField`, `AskForRange`, `NameAction`, `Confirm` and `CancelChanges` all build a `SheetScope(slot_)` and work on `CurrentGraph()` with no check that the sheet still exists. `CancelChanges` copies `saved_` back over the current graph block unconditionally. `Confirm` compares against `saved_` and may call `SetSheetModified(true)`. Both are the worst cases if the slot now holds another workbook, because they write graph bytes into it or flag it as modified.

The cause is that a slot index does not identify a sheet over time. A closed sheet frees its slot, and opening another file can take it. Checking only `Worksheet(slot_).InUse()` would pass on a reused slot. I need something that tells one occupancy from the next. The worksheet entry has a `heap` number, so I'll record `heap_ = Worksheet(slot).heap` in `Open`. I'll also add a const `SheetOpen()` that requires `slot_ > 0`, `InUse()`, and a matching heap. The `slot_ > 0` part covers the default state before `Open` is called. I'm relying on heap numbers differing between successive occupants of a slot. That's the premise of the whole fix, and I should confirm it where heaps are allocated.

An alternative is to hook sheet-close notifications and have the dialog close itself. That needs a signal path I'd have to add and route. It would also still leave callbacks in flight, such as the range prompt's `done` lambda, which can fire after a close. A guard at each entry point is local and covers every path, so I'll take that, but I'll check that the range-prompt completion path goes through one of the guarded entry points.

The guards are simple. The load functions, `UpdateCaption`, `AskForRange` and `NameAction` return early. `Edit` folds the check into its existing `loading_` test. `EvaluateField` keeps its value at 0 and skips the scope. `Confirm` and `CancelChanges` skip only their sheet block, so the dialog still closes normally. In `AskForRange` the check goes after the existing beep-and-return branch, just before the scope that reads the start range. The header needs the new member and the declaration, with a comment on why the heap number matters.

There are edge cases. `Confirm` emits `editingFinished` on a focused line edit first, which reaches `Edit`, and that is now guarded too. Field lambdas that call `ParseRange` do so inside `Edit`'s callback, so they are covered. The lambdas that compute a value before calling `Edit`, such as `ToCp1252` of the field text, don't touch the sheet. I'll also let the formatter settle the long lambda calls and switch statements while I'm in these files. That part is purely layout.

For tests I'd open the dialog on a sheet, close that sheet, then open another so it lands in the same slot if possible. Driving an edit, Cancel and OK should leave the new sheet's graph bytes and modified flag unchanged. A second case closes the sheet without reuse, and `Load` and `CancelChanges` should then do nothing and not crash. The ordinary path should still apply and revert edits on a live sheet.